Exporting a document to a .reg file first walks every key path and every value in the document to refuse anything the reader could not read back: line breaks in a path or name, over-long key lines or value names, a REG_SZ with no data, or data the format cannot carry. That extra full walk is a noticeable part of the export, roughly a twentieth of it. Export should skip it, while still refusing every such document before anything is written, whether the bad path or value was there from the start or came from a later rename, data change or retype.

Right now `Writer::Write` checks everything before it opens the output. For each key it tests `HoldsLineBreak` on the path and whether the path plus its closing bracket exceeds `kMaxKeyLineUnits`. For each pair it tests the name for line breaks and against `kMaxValueNameUnits`, refuses an empty REG_SZ, and calls `FitsRegFile`. The checks are cheap, but they mean a second pass over the whole document. Meanwhile the data passes through `RegistryValueList` and `RegistryKeyEntry` when it is set, and that is the cheap moment to judge it.

My plan is to move the two predicates out of the writer as `FitsKeyLine` and `FitsValueLine`, declared in reg_writer.h so this file can include and call them. Each key entry keeps a `path_fits_` flag. The arena constructor sets it, and `RenameKeyTree` sets it again after it rebuilds `path_`. Each value list keeps a sticky `all_fit_` flag that only ever goes from true to false. A `Judge(at)` helper ANDs in the result for one pair. I call it after `AddValue` pushes, and after `SetValueAt`, `RenameValueAt` and `RetypeValueAt`. `RetypeValueAt` matters because a type change alone can break a pair that was fine. A REG_NONE with empty data becomes an empty REG_SZ, and a large block that was text is no longer REG_SZ. In `AddValues` I compute the verdict over the incoming span before inserting, and I assign it only on the two success paths. If a `bad_alloc` is thrown partway, the flag stays untouched.

I considered keeping an exact count of unfit pairs instead of a sticky flag. It would need undo logic in `RemoveValueAt` and would have to re-judge the old state on every change. The sticky flag is simpler and never wrong in the unsafe direction. False only means the writer must look again. So in the writer, a list whose flag is false still gets the per-pair `FitsValueLine` walk, and a list whose flag is true is skipped. The key path check becomes a single flag read. A removal that leaves a fitting list still marked false costs only that one list's walk.

Some edges need care. `path_fits_` defaults to false, so any way of setting `path_` that I miss refuses the export rather than letting a bad file through. I still need to check that no other code assigns `path_` directly and that the other constructor delegates to the arena one. `SetValue` by name probably reaches `AddValue` or `SetValueAt`, but I need to confirm it does not write into `pairs_` on its own. The header should document that `all_fit_value_lines()` being false may be stale.

The test should go beyond documents built bad from the start. For each refused case it should also start from fine parts and make them bad by each mutation route: renaming the key tree, renaming the value, setting its data, and retyping it. Each route must still get E_INVALIDARG, and the existing file must be left unchanged.